The buffered stream class currently lives in the global namespace. Its name can collide with other code and it sits apart from the rest of the library's API. It should be declared and defined inside the project's `zolvex` namespace, with unchanged behaviour.

Right now the `qmBufferedStream` member definitions in this source file are at global scope. That covers the constructors, `tell`, `size`, `isEOF`, `error` and the rest. The fix is to wrap every definition after the includes in `namespace zolvex { ... }`. The standard headers such as `<cstring>` and `<limits>` stay outside, so they are never pulled into the namespace. Wrapping the whole block is cleaner than qualifying each definition as `zolvex::qmBufferedStream::...`. It keeps the bodies as they are, and any file-local helpers land in the same scope. The logic does not change: the clamped `growStep_`, the open/EOF checks and the error codes all stay identical.

The matching header also has to move the class declaration into `zolvex`, or these definitions will not find their declaration. Every caller and forward declaration needs a look, because each caller must qualify the name or add a using-declaration, and each forward declaration must move inside `namespace zolvex`. A test should build and use `zolvex::qmBufferedStream`, checking things like `size()` on a data-constructed stream and `isEOF()`. That pins down that the symbol resolves in the new namespace.